The test suite names across the widget, dialog, scrambler, sound and log tests are an inconsistent mix. Some are short nicknames (SimpleLabel, LImage, Label3D, CheckBox, Waves, Music, DLogFile, YesNo, InfoDlg, Random, Scrambler) that no longer match the classes they exercise. Others are fixtures named after a different concept, such as ShapeHintTest for the hint balloon. When a test fails, its name should say at once which class broke. Filtering runs by class should also work. Please give every suite a name built from the class under test plus a "Test" suffix. The test bodies must stay exactly as they are.

Today the test suites in this file carry names that drifted away from the code they check. The label tests run under SimpleLabel but construct a TextLabel. The rotated-text test is filed under Label3D while it builds a RotatedLabel. Both checkbox tests sit in CheckBox although the widget is TransparentCheckBox. The balloon fixture is called ShapeHintTest even though every test in it instantiates HintBalloon. The screen-edge test is named HintWindow. LImage is an abbreviation whose meaning is unclear from the name alone. Someone reading a failure report or writing a gtest filter has to know these nicknames rather than the class names.

I want a single rule: the suite name is the class under test followed by "Test". That gives TextLabelTest, ListImageTest, RotatedLabelTest and TransparentCheckBoxTest. The fixture becomes HintBalloonTest, and the edge-flipping test becomes HintBalloonWindowTest. That last one tests the balloon's window, probably the object HintWindow() hands back, and the name keeps it grouped with the balloon. The same rule goes across the other test files in one sweep, so the project ends up uniform rather than half-converted: TextScramblerTest, MessageDialogTest, InfoDialogTest, RandomGeneratorTest, SoundPlayerTest, MusicPlayerTest and DebugLogTest. Not every suite needs touching. BackPanel here and DialogPlacement and HelpFixture elsewhere stay as they are for now.

I considered leaving the fixture class names alone and only adding prefixes, or grouping tests by feature instead of by class. Both keep the guessing I want to remove. Renaming to the class is the only scheme a newcomer can predict without reading the test. The bodies, assertions and helpers stay untouched. Only the first argument of TEST and TEST_F changes, plus the fixture class declarations.

There are edge cases to watch. GoogleTest refuses a suite name used by both TEST and TEST_F, so every TEST_F that referred to ShapeHintTest must move to HintBalloonTest together with the class itself. Likewise, Scrambler in the other file has to be renamed with all its TEST_F uses, and so does YesNo. I must also keep fixture-based suites and plain suites apart. That is why the standalone edge test gets HintBalloonWindowTest and not HintBalloonTest, which would collide with the fixture. Suite names must also avoid underscores and must not collide with one another across the test binary, if these files are linked together. Each new name is distinct, so that holds.

Anything outside the sources that refers to the old names needs a look. CI scripts, build files or documentation that pass --gtest_filter patterns such as "CheckBox.*" or "DLogFile.*" would silently match nothing after the rename. Any disabled or skipped list keyed by suite name would break the same way. I'll search the project for the old names before finishing.

For verification, the behaviour must not change. The number of tests listed by --gtest_list_tests should match before and after, with only suite prefixes differing. Every test should still pass. A quick filter by each new name, for example "HintBalloonTest.*" picking up the six balloon tests, confirms the fixture rename caught every TEST_F.